When a desktop test waits for a key in the host's state file and gives up, the failure message always reads as if the host were still running and just showing the wrong state. Often the host has actually exited or crashed, and the test gives no hint of that. The message should say so, and whether the host exited with a status code or was killed by a signal, to speed up diagnosis.

Today `WaitFor` polls `State(key)` through `Eventually`. On timeout it reports the key, what the check expected, and the full state text under "the host shows". It never looks at `host_`, so a host that crashed early looks the same as one stuck in the wrong state. I can find out cheaply: `HasEnded()` already copes with having no event loop by calling `waitForFinished(0)` and checking `state()`. When it is true, the message should say the host has ended and that the text is what it "last showed". I add a small const helper that turns `exitStatus()` and `exitCode()` into text: "killed by a signal" for `QProcess::CrashExit`, otherwise "status N". I keep it apart from `ExitStatus()`, which may block for up to `kPatienceMs` and returns -1 while the host is running, because a failure message should not wait.

I also tighten `State` while I am here. It now finds the value with a multiline regex anchored on `key=` instead of a hand-written loop over the lines. It still returns the whole text for an empty key and an empty string when the key is missing, since `captured(1)` of a failed match is empty. A test should check both failure messages, one for a host that is still running and one for a host that has exited, plus a key lookup that still returns the value that follows the `=`.